The placeholder art for these sub-scenes is hard to read once the game puts it together. In the shard-pairs atlas every shard is a full coloured block with its name in the middle, so the shards stacked in the pile cover each other's names. The opening-targets result has its name in the middle, where the reward sits once the puzzle is solved. The close-up backgrounds write a large title that clashes with the title the frame already draws over the board. Every name should stay readable in play, so that testers can tell which piece or place they are looking at.

Right now `Write_Shard_Pairs` walks the pairs and paints each shard's whole atlas cell, from `Mg33_Entry_Cell`, as a region with a centred label in its pair's palette colour. On its own the atlas reads fine. In play, though, the shards lie on top of one another in the pile, so most centred labels end up under a neighbour. The hit rectangles in each entry's parameters are the only parts of a shard that take clicks, and those are the parts a player actually sees and touches. So I want each shard drawn only over its hit rectangles, and its name placed in whatever part of them the shards drawn over it leave uncovered.

The chapter that writes the clothes order already has this problem, and it is moving to a shared heap helper in `sample_board_labels.h`. I'll use the same helper here rather than write a second placement routine. I need one small accessor, `Shard_Place`, that maps an entry index to its parameters: the object entry gives `Mg33_Object_Param`, and any other entry gives the first or second shard of pair `entry / 2`. Then I loop over every entry up to and including `MG33_OBJECT_ENTRY`. For each one I build a heap piece holding its atlas cell, its screen box centred on `place.X`/`place.Y`, the hit rectangles turned into boxes, its name, and `Palette(entry / 2)`. Then I hand the whole list to `Draw_Heap` with a label size of 22.

The object needs care. It is drawn over the pile, and its picture is also the reward's, so it has to show whole rather than cut down to hit areas. I give it no parts, and I'll need to confirm that the helper draws a piece with an empty part list as its full cell. Because the object is the last entry, it is also drawn last, which matches how it covers the pile on screen. The separate "object" and "object, lit" regions stay as they are.

For opening targets, the reward covers the result's left half once the puzzle is solved. I'll draw the result region with no label and put "result" in a box starting 120 pixels into the region, which lands in its right half. The token-jumps result in another chapter gets the same kind of fix, with its name moved below the reward.

The three close-ups currently call `Sub_Scene_Background`, which takes the file name and draws a large title. The frame already writes its own title over the board, so I'll switch them to `Board_Background`, which names the board small in its corner and no longer needs the file name. The toggles and token-jumps boards in other chapters move the same way. I need `<vector>` for the heap and parts lists, and the labels header for the helper.

A test should pin down several things. Each shard's coloured pixels in the atlas fall only inside its hit rectangles, offset into its cell. The object's cell is filled completely. Every shard's label fits inside its own visible area and is not covered by a later piece placed at its screen position. The opening-targets "result" label stays clear of the left half where the reward lands. The close-up backgrounds carry only the small corner name, with no large title under the frame's.